When the calibration stage is handed a display ID that matches no listed display, it raises a "currDisplay" assertion. The same happens when the followed display is unplugged. Both are ordinary events: a saved display may since have been removed, or a peer may send an unknown name. The device falls back to the primary display, so the stage should drop its old display without asserting.

Today CCalibrationFilter::HandleDisplayID looks the name up only if it contains no '/'. It then asserts on the result with ORV_ASSERT_TEXT(display, "currDisplay") before unsubscribing from mDisplayPath and clearing it. So "9", "../2" or "2/../1" all raise an assertion line even though nothing is wrong with the driver. I am removing the assertion and leaving a comment saying an unknown name is expected input. Validating the ID earlier is not the answer, because the name comes from saved settings or from peers and cannot be controlled.

The unplug path needs the same care. HandleDisplayChange goes straight to ExpectedValue on node_I, which is probably where the "pDisplayInfo" assertion comes from. When the display disappears, the call probably arrives with a null node. In that case I clear mDisplayPath and return 0 before touching the node. The other display-following stages (the two-finger, mapping and Varrow filters) need the same null guard.

Tests should pin down three things. Unknown IDs clear the path with no "currDisplay" assertion. Dropping display "2" from the system's display list empties the path with no "pDisplayInfo" assertion. An orientation of 5, which has no quad, still makes calibration-quad packets fail with "Bad orientation."